The systemd notification tests keep a private helper that binds a datagram socket where NOTIFY_SOCKET points and reads what arrives. A new end-to-end test of the process's stop sequence needs the same thing. It has to check that the real server sends READY=1, sends periodic WATCHDOG=1 pings, and sends STOPPING=1 on SIGTERM. I want that receiver usable from any app test instead of copied. The notify unit test should keep behaving exactly as it does, for both a filesystem path and an abstract "@name" target.

Today the notify test file defines a `Receiver` in its anonymous namespace. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to either a path or, when the target starts with '@', an abstract name with a leading NUL. The bind length is computed from the target's size, and the bind result is checked with EXPECT_EQ. `receive()` polls for up to 1000 ms and returns one datagram read into a 256-byte buffer, or nullopt. `idle()` reports whether nothing is pending. Because the class lives in an anonymous namespace in one test file, the new stop test that launches the real process cannot use it.

The shared test helper header, which already holds `app_test` utilities for running the real process, is the natural home. I'm moving the class there unchanged under the clearer name `NotifyReceiver`, inside `namespace app_test`. I prefer this to a separate header because the stop test already includes that helper for `startOnFreePort`, `TempDir` and `WsClient`. The header needs poll, socket, un, unistd, cstring and optional includes so it stands alone.

In this file I'm swapping the include of "support/process.hpp" for "app_test_util.hpp". I'm adding `using app_test::NotifyReceiver` next to the existing `using testing_support::TempDir`, and renaming the two uses: one in the loop over path and abstract targets, one for the unused-socket checks. I still need to confirm that `TempDir` remains reachable through the new include, probably transitively. If anything else in this file relied on process.hpp, it has to keep compiling too. The anonymous namespace still holds `ScopedEnv`, so the namespace itself stays.

Behaviour must not drift. The existing assertions, such as READY=1 arriving as one datagram and nothing being sent for an unset, empty, relative or overlong target, should pass unchanged against the moved class. The new stop test then pins the integration: READY=1 after startup, three WATCHDOG=1 pings with WATCHDOG_USEC at 100000, and STOPPING=1 after SIGTERM once the remaining watchdog pings are skipped. The 1-second receive timeout bounds each wait so a missing notice fails rather than hangs.